Filling a flat path allocates on every call, and each band visits more figures than it needs. It builds a list of the groups that land on the image and copies the clip region's rectangles into a new vector. Then, for every band of rows, it walks every figure of every listed group, even groups whose bounds lie wholly above or below that band. I want the fill to avoid those allocations and to skip, per band, the groups that cannot touch its rows. The painted pixels must not change. This is a hot path for large paths with many figures.

Right now FillFlat first loops over path.Groups(). For each group it takes the bounds, translates them by offset and widens them by one pixel right and down. It keeps a pointer to every group whose widened bounds intersect image.rect(), and it unions those bounds into reach. It then copies every rectangle of the clip QRegion into a std::vector<QRect>. Each band is reset and fed the figures of every kept group, with no regard to the band's rows. That means two heap vectors per call, plus repeated walks over figures that contribute no crossings to the band.

My plan is to put the per-group test in one small lambda that returns the widened, translated bounds intersected with image.rect(). The same lambda serves twice. The first time it builds reach, and area becomes reach directly, with no extra intersection. The second time is inside the band loop, where a group is skipped when its on-image bounds are empty, end above top, or start at or below top + rows. Recomputing a rectangle intersection per group per band is cheap compared with walking points, and it removes the need for a stored list entirely. For the clip, QRegion's begin() and end() already give contiguous const QRect pointers. So a std::span<const QRect> over them replaces the copy. The span stays valid because the region outlives the call.

Some edge cases need care. Uniting reach with an empty rectangle must leave reach unchanged, which is how QRect's union treats a null rectangle; an all-off-image path still ends with an empty area and returns early. The row test has to match the band's coordinate system. Since top is compared against bounds already moved into image space, I should confirm that top is an image row and not a band-local one. The one-pixel widening must stay in the lambda, or edge pixels on the last row or column could be culled. A closed figure wholly above or below a band adds no crossings to it, so skipping it is sound. The same argument already justified dropping groups off the image.

With reach never built from FlatPath's overall bounds, FlatPath's bounds_ and its Bounds() accessor, along with IsEmpty(), appear to be unused. I can drop them, along with the `all` extent in the constructor and Extent::Add(const Extent&), which existed only to feed it. I still need to search the project for any other caller of Bounds() or IsEmpty() before removing them from the header.

Tests should pin down pixel-identical output against the old behaviour. I want to cover a path whose groups span several bands, groups lying only in the top or bottom band, a figure touching the image's last row and column, and a figure partly off the image. Clipped fills with a multi-rectangle region should also match, and so should a fill where nothing reaches the image, which must leave it untouched.